In the view engine tests, the "clang-format on" markers in two data-driven test tables sit in the wrong place. They come right after the opening of the last QTest::newRow entry instead of after that entry's last value. As a result the formatter's protected region ends mid-statement, and its output around those rows is odd and unstable. One table-spanning test also has lines that the formatter wants to rewrap. The goal is that running clang-format over the file changes nothing, and that the hand-laid-out test tables stay as written.

Two data functions, the one with the "A4 in millimetres" row and the one with the "unknown master" row, each switch clang-format off for a block of QTest::newRow lines so the long one-liners keep their shape. The closing "clang-format on" comment, though, sits between QTest::newRow("...") and the first streamed value on its next line. That means the last row's continuation lines, the multi-part string literal and the trailing size or expected-text value, fall back under the formatter while the row's opening is protected. A region boundary in the middle of one expression is the likely reason the formatter keeps wanting to reshape those rows.

The fix I want is to move each "clang-format on" to just after the semicolon that ends the last row, right before the closing brace of the data function. Then the whole final statement sits inside the protected region, the way its neighbours do, and the boundary lines up with a statement end. I could instead drop the off/on pair and let the formatter wrap everything. That would turn the compact one-line rows into sprawling multi-line entries, so keeping the region and only fixing its end seems better. I will keep the row contents exactly as they are: the XML strings, the QSizeF(210 / 25.4 * 96, 297 / 25.4 * 96) expectation and the "\"x\"" error fragment. Only the comment position changes.

Separately, the spanning-table test further down has the `column` declaration and the `engine.loadBuffer(document(...))` call laid out differently from what the formatter produces, probably because of the column limit. That code is not in an off region, so I will reflow it to match the formatter's output. The `column` initialiser breaks after the equals sign. `document(` moves onto the line after `loadBuffer(`, with the concatenated td(...) pieces aligned under its argument. The sequence of fragments has to stay identical: table, three columns, rows A and B, C spanning two rows with D and E, then F and G. The generated markup must not change.

Nothing else in the file needs touching for this. Other test files might have the same misplaced markers, and that is worth a quick look, but I will not assume it.

No new test is needed, since behaviour does not change. What matters is that the existing data-driven cases produce the same rows and expectations, and that the span test still finds the cell containing the text. The real check is that running clang-format on the file afterwards leaves it untouched and that the suite still passes unchanged.